Saving a screen picture over an existing file misbehaves. A symbolic link gets replaced by a plain file. A file's permissions are reset. A read-only file or a FIFO is silently overwritten. A name near the file system's length limit fails to save. Saving should honour what is already there, in the same way the settings file is written. The file should still be replaced whole or not at all.

SaveBmp writes the encoded bitmap to a mkstemp file named after the path plus ".XXXXXX". It always sets that file to 0644 and renames it over the path. Rename swaps out whatever the name pointed to, so a link becomes a plain file, a 0600 picture becomes 0644, and a 0444 file or a FIFO is overwritten without complaint. Appending seven characters to the last component also breaks a name that is already close to the limit. A 254-character name probably can't take the suffix. WriteSettings has its own copy of the same temporary-and-rename code with its own partial symlink handling. I'd rather not grow a third variant, so I'll move that logic into a shared ReplaceFile in FileReplace.h. SaveBmp then becomes a single call that passes the bytes as a string_view. The settings writer and its helpers change to use the same pieces, and the header comment on SaveBmp should describe the new rules.

A test should cover each case. A 0600 file keeps its mode. A dangling link is written through to its target at 0644, and the second save goes through the now-live link, which must stay a link. The long name saves. The read-only file keeps "old" and its 0444 mode, and the FIFO is refused without blocking. The directory ends up with exactly its six entries, so no temporary file is left behind.